When the report writer cannot create the output directory or write the report file, the error it returns keeps only the OS message as flat text. The underlying I/O error is lost, so callers cannot inspect it or render it consistently with other I/O failures. The original error should be kept as the cause, with the same "create dir" and "write" context.

Right now `write_report` handles a failed `make_directories` or `write_whole_file` by taking the errno. It turns that into a `dat::IoError`, calls `.message()` through the local `os_error_text` helper, and stores the string as the only detail of a `ToolError`. The typed error is thrown away on the spot. I want the `ToolError` to wrap the `dat::IoError` itself, still labelled "create dir <path>" or "write <path>" via `dat::display_path`. Then the cause keeps its errno and its own formatting, and whoever prints it decides how. Once both sites wrap the error, `os_error_text` has no users left, so I'll delete it rather than keep it around.

The empty-parent case (a bare file name) still skips directory creation, and the success log line stays as it is. Callers that format errors probably need to handle a wrapped cause. The `dispatch` site now hands `db.error()` straight to `one_line`, so I need to check that `one_line` accepts that error type. A test should force a write into an unwritable or missing location. It should check that the result has the "write" or "create dir" context, that the wrapped cause is an `IoError` carrying the original errno, and that the rendered text still includes the OS message.